Library files can end up in the wrong place. A file's kind, such as a system-wide DLL or an application-specific DLL, is supposed to decide where it is installed. Today that only holds at the moment the kind is set. If the container, destination directory, destination type, name or ActiveX flag is changed afterwards, the library quietly moves away from its proper location. The kind should keep deciding the destination whatever is set later. Plain files should still go wherever they are told. Tests that keep self-registering files in their own directory should have to say so explicitly.

Right now `TCustomInstallFile::ApplyFileTypeDefaults` runs only at the end of `SetFileType`. The other setters in the property rules just store their value: `SetDestDir`, `SetDestName`, `SetContainer`, `SetFileName`, `SetIncludeFromDir` and most of `SetActiveX`. `SetDestDirType` reacts only when the specifier actually changes and the source extension is .DLL, .OCX, .BLL or .EXE. In that case it either sets `owVersionDate` for `TpsWindow`/`TpsBDEDLL` or turns the file into a system-wide DLL for `TpsSystem`. So a system-wide control can be moved into a new container or given `\Controls`, and an application-specific DLL can be pointed at `\Bin` or `TpsWindow`. The kind is never consulted again.

The cause is that the kind is treated as an event rather than an invariant. I want `ApplyFileTypeDefaults` to run after every setter of the property rules, not only when the kind changes. That covers `SetContainer`, `SetDestName`, `SetDestDir`, `SetActiveX` and `SetDestDirType`, all guarded by `IsLoading()` so that streamed values are not overwritten mid-load. It also covers `SetFileName` and `SetIncludeFromDir`. An alternative would be to refuse or revert individual setters per kind. That would scatter the placement rules across every setter, whereas one central function already holds them. `SetDestDirType` keeps its existing extension and `changed` logic for the overwrite mode and the promotion to system-wide. The early return on `!changed` has to go so the defaults are still reapplied when the same specifier is set again. `SetActiveX` keeps promoting to `iftSystemWideDLL` only when it is turning on, and only outside loading.

Two edge cases matter. First, `iftNormal` and `iftJustADLL` have no fixed location, so `ApplyFileTypeDefaults` should return immediately for them and a plain file keeps whatever directory it is given. Second, recursion: the defaults must set values through the `TFileRelated` base setters, as the existing comment says, or reapplying them would re-enter the rules. I should confirm every branch of the switch really uses the base setters.

Other tests depend on the old leniency. In the uninstall-records test and the self-registration test, .OCX files become ActiveX and so system-wide DLLs. Setting `TpsContainerDestDir` afterwards would now be overridden back to the system location. Those helpers need to set the kind back to `iftNormal` first and then choose `TpsContainerDestDir`, so the files stay in the directory the test expects.

The new test should pin this down. A system-wide control keeps `TpsSystem` and an empty `DestDir` after being moved to another container and given `\Controls`. An application-specific DLL in another directory keeps `TpsMainInstall` and `\System` after `SetDestDir("\Bin")`, after `SetDestDirType` to `TpsWindow`, and after a new destination name and ActiveX turned off. Once the same file is made `iftNormal`, `SetDestDir("\Bin")` should stick.